The helpers that convert native OS path strings into internal paths should make it unambiguous at each call site that a raw native path is being converted. Today a plain string or string_view can be passed in silently. Plugin-folder and executable-path lookup should keep working as before.

At present, EngineFolder and ExecutablePath hand raw character data straight to FromOsPath. That includes the readlink buffer, the optional directory string_view and the RYNFILER_PLUGIN_DIR environment value. Because FromOsPath accepts a bare string_view or const char*, an internal path could be passed where a native one is expected and nothing would flag it. FromOsPath is probably moving to take an explicit OsPath wrapper, so these callers have to build one. In the first two cases I construct OsPath from a std::string, from buf.data() with length n and from std::string(*dirOption), and in the third I construct it directly from env.

I could add an implicit converting constructor instead, but that would bring back the very ambiguity the wrapper exists to remove. I keep the guards as they are: readlink returning a negative value still yields an empty string, buffer doubling still happens, and empty environment values are still skipped. Other callers of FromOsPath across the project still need a look, since they will break the same way. A test should confirm that an explicit directory option and the environment variable both resolve to expanded folders. It should also check that the fallback still ends in ../lib/rynfiler.